At engine start-up, Specials.ini is opened and parsed three separate times: for the translation, for the internal charset, and for the settings. That is wasted work on every start. We want it read once at start-up, with every unit still getting the same settings from it.

Today StartEngineUnits calls InitTranslation, InitInternalCharset and InitEinstellungen one after another. Each of them reads Specials.ini on its own: the language, the internal charset name, and, through LoadSpecials, the oneliner and other special settings. I want to open the file once in StartEngineUnits as a TIniFileUTF8 and give it to each of the three.

I keep the old entry points without the Specials.ini argument as thin wrappers so other callers are not affected. This means each unit needs an overload that takes a const TIniFile&, which probably works because TIniFileUTF8 derives from TIniFile. InitEinstellungen needs a shared helper inside an anonymous namespace that takes an optional pointer, so the gInitCount guard and the rest of the sequence stay in one place. The call order does not change: GetCSInfos still runs before InitInternalCharset.

One point needs a check. InitTranslation used to read the language with a plain TIniFile, and now it receives the UTF-8 reader. I should confirm that the Language value comes out the same for non-ASCII names.

A test should confirm that start-up gives the same language, charset and Specials values as before. It should also confirm that a second InitTranslation or InitEinstellungen call still does nothing.